The animation window's current node goes by two names. The session calls it AnimationCursor, with an AnimationCursorChanged event. The window, its commands and the comments call it Actuel. Use one name, Actuel, everywhere, so that code, events and comments agree and the concept reads the same in every file.

Right now the change-listener interface declares a virtual AnimationCursorChanged(). Its comment points at EditorSession::AnimationCursor, and ChangeEvents has a matching broadcaster. The session stores the node in cursor_, and its own comment already says this is "its Actuel". The window code reads model.GetActuel() right next to session_.AnimationCursor(). That makes two words for one thing. I'm settling on Actuel because the model and the window's vocabulary already use it. Renaming those to "cursor" would touch far more of the code.

In this header I rename the virtual hook and the ChangeEvents method to ActuelChanged, and update the comment. That has to happen together with the rest. The session's accessor, setter and member become Actuel, SetActuel and actuel_. TForm_Anim's override must change too, or its override specifier no longer matches a virtual and it stops compiling. The same goes for CursorEdit, AnimationStep, the broadcaster implementation and the tests. Any other listener that overrides AnimationCursorChanged probably needs a look. Behaviour does not change. The existing tests are enough once they compile: they check that undo restores the node and that the window follows it.